The dataset implementation source does not match the project's formatter style. Short switch cases sit on one line with their return or break, some statements are wrapped though they would fit within the line limit, and at least one line runs past it. Whenever anyone runs the formatter on this file, unrelated whitespace churn ends up mixed into their real edits, which makes review harder. The file should match what the formatter produces, so that later changes show only meaningful lines. Behaviour must not change at all.

The file compiles and behaves as intended. The trouble is only its layout, which the formatter would rewrite. Almost every switch puts the case label and its statement on one line. In GetFieldClass that reads as "case ftString: return FieldClassOf<TStringField>();" and the same pattern shows up in the group lambda inside CheckFieldCompatibility and in the default arm of DataConvert. The current style wants each label on its own line, with the body indented under it. The same rule appears in the helper and data-link switches that go through the same pass, such as NativeSize, ModeName, EventName and TDataLink::dataEvent, so I am applying one consistent rule and not a local preference.

Line length is the other part. A few statements are split even though they fit within the column limit once joined. These are the std::rotate call in Insert, the pendingEvent_ assignment in DataEvent, and the element loop in SetFieldValues, so the formatter pulls each back onto one line. The reverse happens in two places. The single-line while in GetFieldList and the millisecond conversion in the ftDateTime branch of DataConvert run past the limit, so they get broken. The long condition in SetFieldValues is rewrapped as well: the break now comes after the || and the whole range-length comparison sits on the second line, not split inside the arithmetic.

I am letting the formatter produce the result rather than hand-tuning it. Fixing lines by hand would only drift again the next time someone reformats. The point is that running the tool on this file becomes a no-op. I am also not adding formatter-off markers around the dense switch tables. The one-line-per-case form is longer but regular, and exempting regions would bring the same inconsistency back.

The main risk in a whitespace-only pass is changing a token by accident, so I need to read it with that in mind. Fall-through groups must stay intact. In GetFieldClass, ftBlob, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary still share a single return of the blob field class. In the group lambda, the integer, float, date, string, blob and bytes groups must still fall through to their shared return values. ftUnknown must still break out of the switch so that GetFieldClass reaches its final return of nullptr. The DataConvert default arm keeps its memcpy of DataSize bytes followed by break. No conditions, operands or expressions may move; only their layout changes.

Other files are formatted in the same sweep, including the test table in the ring test, whose longer aggregate initializers expand to one member per line. Some of those files also carry functional work in the same batch, such as the recording switch on the memory dataset. That work belongs to those files, and nothing in this file depends on it. This file only gets the formatting.

No new test is needed, because the program's behaviour is unchanged. The existing dataset tests should pass untouched, which makes them the check that nothing slipped during the reformat. The useful check beyond that is that running the formatter on the file again leaves it exactly as it is.